The unified method's expected limits reject any background above 1e4, even though the unified interval itself accepts b up to 1e5. That extra cap is confusing and needlessly narrow. The expected unified limits should take the same background range as their method. The documentation and the error message should then state a single bound.

Today `expected(UPLIMIT_UNIFIED, ...)` returns UPLIMIT_UNIFIED_RANGE for b beyond 1e4. The header comment and the T6007 message both carry the "(1e4 for its expected limits)" aside. The header says the reason for the lower cap is that the unified expected limits' time grows with b. The unified interval alone already holds to 1e5 within the stated precision, so the only thing the cap protects is run time. I want the expected limits simply to inherit their method's range: 1e6 for classical and Bayesian, 1e5 for unified. The cost at b near 1e5 is probably acceptable, or it is addressed elsewhere, and that still needs a look before I drop the cap.

Beyond lifting the check, the header comment for UPLIMIT_UNIFIED_RANGE, the precision paragraph and the record-test message text need updating. The edge test should move from 1e4 + 1 to 1e5 + 1 so it still expects UPLIMIT_UNIFIED_RANGE just past the bound. Ideally a test also shows that b = 1e5 itself gives a result.